The status test for refused settings is doing more than its job. Besides the refused month total, it also covers a refused tariff price and checks that price's full explanation word for word. The refusal wording is pinned elsewhere, so any rewording breaks several tests at once. It also pins the exact order of neighbouring JSON fields.

I want this test reduced to what the status output itself promises. A refused value counts as 0. What is left never exceeds the allowance. Both the JSON and the plain-text printouts name the refused value.

At the moment the test writes a timer.ini with an allowance of 10, a tariff Price of 1.20 and a month total of -500. The JSON check expects the used-minutes, allowance-hours and remaining-minutes fields side by side, with 0, 10 and 600. The warnings array must contain the full price message and then the total message, with its hint about writing Price=120 in fen. The text check expects the remaining line and then two "注意：" lines in that order. The price message's wording and hint belong to the value-reading rules. The settings store test already pins the "1.20" case there, so repeating it here couples the status test to text it does not own.

I drop the tariff from the file and keep only the -500 total. For JSON I look for "remaining_minutes":600 alone, not the full field run, so field order stops mattering. That 600 is exactly the 10-hour allowance, which shows the refused total counted as 0 and nothing beyond the allowance is left. The warnings array must hold exactly the total's message and then close the object. That still pins a single entry and its place at the end.

For text I check the remaining line and a "\n注意：" line naming the total, each in its own run. I update the comment to state the allowance bound and that both printouts name the value. The form and settings tests are being trimmed in the same spirit. They probably need no more than the shrinking they are already getting.